Loading a safetensors weights file currently reads the whole file into a heap buffer before anything can use it. For large model files that means reading every byte up front and holding a full private copy in memory. When the caller already has the bytes in memory, parsing copies the data section again. The wanted outcome is that loading from a path uses the file's bytes in place rather than a private copy. Callers should also be able to hand over storage they already have, so that large models start faster and use less memory.

Today `SafetensorsFile::load` calls `read_file_bytes`, which gives a `std::vector<uint8_t>`, and passes it to `parse_impl` along with a pointer to that vector. When the pointer is set, the vector is moved into `buffer_` and `data_offset_` records where the data section begins. When it is null, as with `parse(span)`, only the data section is copied into `buffer_` and the offset stays at 0. So there are two storage layouts, and either way at least the data section ends up in a heap vector. That is the cost I want to remove for big weight files.

The other loaders are moving to a shared `ByteImage` type that either owns a vector or maps a file. The tesk reader already takes one in `TeskImage::parse`, and the Gen1 runner gets its weights through `ByteImage::map_file`. I'll make `parse(ByteImage)` the single real entry point and drop `parse_impl` and its `owned` pointer. `load` maps the file and passes `bytes.error().message` on as the string error. `parse(span)` wraps a copy in `ByteImage::owning`, which keeps its promise not to reference `bytes` afterwards. The object always holds the whole image, and `data_offset_` is always `8 + header_len`. That removes the copy-only-the-data branch, so `data_size()` and `bytes_of` only need one layout.

A caller that passes a view-type image has to keep those bytes alive as long as the file, and the header comment must say so. The header's include of `byte_image.h` and the member change to `ByteImage image_` go along with this. The existing bounds check in `bytes_of` against `data_size()` still holds, since `image_.size() - data_offset_` is the data length. Tests should confirm that `load` and both `parse` overloads return the same tensor bytes. They should check that a truncated buffer still reports "buffer too short". They should also check that a tensor past the end of the data still yields nullopt, and that a missing path gives the system's error text.